The reply reader in the HTTP client is harder to follow than it should be. The silence bound is named as if it counted down like the reply deadline, and the comment on the Closed outcome says it means a close or reset, when a failing socket also ends up there. Names and comments should match what the code actually does. Behaviour must not change.

In ReadReply, each pass through the loop computes replyLeft as the time remaining before the whole-reply deadline. It also computes a second value from timeouts.silenceMs, clamped to INT_MAX, and calls it silenceLeft. That value does not shrink. It is the full silence bound, applied afresh to every poll, because any byte arriving resets the silence window. The "Left" suffix invites a reader to look for a silence deadline that does not exist. I am renaming it to silence. The comparison that decides between Silent and TooSlow on a poll timeout is unchanged. When silence is less than or equal to replyLeft the result is Silent, otherwise TooSlow.

The comment on ReplyEnd::Closed is also off. When poll returns a negative value and errno is not EINTR, the loop returns Closed. That is a socket failure, not only a close or reset by the device, so the comment should say so. I am not adding a separate enum value for errors. Callers probably treat every Closed the same way, as a complete reply, and that is worth confirming. No behaviour changes, so the existing tests should still pass. A test that pins the choice between Silent and TooSlow when both bounds are close would guard the comparison through the rename.